The test helper that opens a data tree the way start-up does cannot also bring up the recipe catalogue. Tests that need recipes have to set that up by hand each time. Opening a tree with its recipe catalogue should take a single call, and existing callers should keep working unchanged.

Today `DataTree::open` only points the data base at the tree's paths and returns whatever `openLikeStartUp` returns. Nothing gives a test the recipe catalogue that the app loads alongside foods. I'll add a defaulted `recipes` parameter to `open` rather than a separate method, so current call sites compile and behave as before. When the flag is set and start-up succeeds, `open` calls `ensureRecipeCatalogue` from the recipe book header. If start-up fails, it returns false early and skips the catalogue, since building recipes on top of a half-open data base makes no sense. The header comment should mention the flag, and I'll note on the class that a tree built without foods leaves its data folders empty.

The return value of `ensureRecipeCatalogue` is ignored here. That probably deserves a look later. A test should check three things: `open` with the default still matches start-up, `open(db, true)` yields a usable catalogue, and a failed start-up returns false without touching recipes.